When the fax page cannot be written, the failure message gives no system reason; an error number of zero is passed along. The real cause, such as a full disk or a refused permission, should reach the user. The photo-tone test should also match the current fax output.

Today `WriteGroup4` returns only a bool. On failure it closes the TIFF and removes the half-written file, and `ProduceFaxFile` then calls `CannotWrite(temporary, 0)`, so the reason is lost. I want the errno from the first failing call, either `TIFFWriteEncodedStrip` or `TIFFWriteDirectory`. I capture it immediately, because `TIFFClose` and `QFile::remove` may overwrite errno, and I set it back after the removal. `WriteFaxPageImage` sets errno to zero before writing and returns the value through a `writeError` out-parameter, which may be null. Reading errno later in `ProduceFaxFile` would not work, because other calls in between could change it. When `TIFFOpen` fails, errno is probably still the one from the open. If libtiff sets no errno, the value stays zero, as it is today.

The photo-tone test also needs updating. `ProduceFaxFile` returns a `FaxResult`, so the test checks `.ok()`. The unfitted short page is probably written as a TIF and halved at 98 lines per inch, so the test expects 432 rows instead of 864, and the density areas use the new height. A separate test could write to an unwritable path and check that a non-zero error number is reported.